The CSV import engine's hooks, which read pictures through Qt and turn a Linked field's stored key into the linked record's display text, can only be built inside the desktop import code. Building them needs the main list view, the desktop neighbours and the database, and they are hidden in an anonymous namespace. Other import paths cannot get the same picture loading and Linked-text behaviour without copying it. The hooks should be available to any caller that can supply its own way of looking up a linked record's text, while desktop import behaves exactly as it does today.

Today a file-local `Hooks(main, neighbours, db)` fills a `CsvImportHooks`. `loadPicture` is set to `LoadPicture`. `linkedText` is a lambda that fetches `neighbours.recordActions` and returns an empty string when that is null. Otherwise it copies the 20-byte key into a zeroed header of `kSyncHeaderSize`, decodes it with `DecodeRecordSyncHeader`, derives a `RecordKey` with `RecordKeyOfHeader`, and calls `LookUpLinkedValue(main, field, linkNumber, db, recordKey)`. The key-decoding step is generic engine plumbing, but it is bound up with desktop objects, so nothing outside this file can reuse it.

I plan to split the generic part from the desktop part. A public builder in the header will take a lookup callable that receives the field, the link number and an already decoded `RecordKey`, and returns a `QByteArray`. The builder keeps the picture loader and the header decoding, and returns an empty string when the callable is empty. `ImportCsvFileInto` then passes a lambda that captures `main`, `neighbours` and `db`, reads `neighbours.recordActions` at call time, and returns an empty `QByteArray` when that is null. That keeps today's behaviour, including the null check at call time and not at build time. I prefer this to making the old three-argument function public, because that would still tie every caller to a list view and `DesktopNeighbours`. Another option would be to hand callers the raw 20-byte key, but then each of them would repeat the sync-header decoding.

The new lambda captures the `std::function` by value, so the hooks do not depend on the caller's temporary. The desktop lambda captures `main` and `neighbours` by reference, as the old code did, so the hooks must not outlive the import. The header needs `<QByteArray>` and a declaration for the callable type. `SameFile` is being made public in the conversion helpers at the same time, probably for the same other import path.

A test should check that a builder given an empty lookup yields an empty Linked text. It should also check that a given 20-byte key arrives at the lookup as the same `RecordKey` the old path produced, and that the lookup's bytes come back unchanged as the `std::string`.